The XFS superblock version lookup returns either a version (0 to 15) or a failure code in the same value. An errno such as EIO can therefore be read as a version. Callers should be able to tell a real version from a failure without relying on the status having been cleared first. Also, the device descriptor should not be inherited across exec.

Right now xfs_sb_version returns the low four bits of the superblock version number on success. On failure it returns whatever qvctl_status_set returns, which is an errno, or 9 for a bad magic. The header tells callers to clear `st` and check its code. needs_freeze does not do this: it compares the return value to 5 directly, so EIO (5) would be taken as a v5 filesystem. I will move the version into an out-parameter, `uint32_t *version`. The function returns 0 on success and a code otherwise, and it leaves *version alone on failure. I prefer this over reserving a value range, because every errno can then be told apart from every version.

Every caller has to change. facts_get, needs_freeze and attach_flags_get should each check for a return of 0 before they read the version. While I'm in here, I'm adding O_CLOEXEC to the open, as btrfs_map_translate does. A test should pin down that a device that cannot be read never reports version 5.